The Setup dialog is taller than it needs to be. The company frame runs well past its last field, so there is a band of empty space above the OK/Cancel buttons, and the whole window is padded out to match. The caption tabs on the frame edges are also noticeably wider than their text, which makes them look oversized. I'd like the company frame and the dialog shortened to fit their contents, the bottom row of buttons and the language picker moved up with them, and the caption tabs sized more snugly around their text.

Everything in Setup is placed with fixed geometry. kCompanyFrame starts at y=124 and is 330 high, so its bottom edge is at 454. The OK and Cancel CImageButtons sit at y=474 and are 48 high, and the dialog is fixed at 620×540. That leaves a 20 px gap between the frame and the buttons and 18 px below the buttons. The space inside the frame beyond its last field is the waste. I plan to shrink the frame to 292 and lift everything beneath it by the same 38-ish amount: the buttons go to 434 and the window to 500. That keeps the 18 px bottom margin, but the gap above the buttons narrows to 18 px. I'll move the language combo and its label from 486 to 445. Their centre then lands at 458, which matches the button centre exactly. Before, it was a pixel off.

I'm not moving to a layout manager, even though it would size things automatically. Every other control here, and the painted frames in paintEvent, depend on absolute rectangles, so a partial switch would be inconsistent. The risk with a shorter frame is clipping its contents. I still need to check that the lowest field placed inside kCompanyFrame, and its label from addLabel, ends above 416 with some breathing room. Longer translations matter here too.

The tab lambda in paintEvent currently pads the caption's text advance by 28 px. I'll cut that to 6 px per side plus a little slack, 16 in total. The tab is still drawn with 12/12 corner values, so very short captions should get a quick look to make sure the rounded ends don't crowd the text. A check should confirm that every child widget lies inside the fixed size and that no field overlaps the frame's bottom edge.